When the processor has 512-bit vectors, page separation uses the wide path only for tiles whose page rows run down work columns. Pages whose rows run along work lines still go through the older path, sixteen pixels at a time. Those orientations therefore miss the speed-up, and the work per row is split into small pieces.

The wanted outcome is that rows along work lines are also separated and stored in 512-bit vectors. The planes written must be byte for byte the same as now, including:
- rows running backward,
- rows that end partway through a run,
- planes that already hold zeros.

Today `WideSeparateTile` is the only wide entry point. It first separates up to sixteen rows of sixteen pixels with `SeparateLanes`, collecting each row's K-only bits. Only after that does it run `MatchSixteen` on each row, so the rows' pixels are asked for together. Then it turns the tile and stores it. When `ForEachPageTile` sees `span.DY == 0`, it hands rows to the sixteen-pixel level callback, and none of the wide machinery is used. What I need is a second wide entry that takes a run of up to `RUN_PIXELS` columns of one row. That run is four groups of sixteen pixels, and the entry should write each channel's 64 bytes straight into the work line.

The separate-then-match sequence is exactly what a run needs, with the four groups in place of rows. So I'll lift it out of `WideSeparateTile` into a shared helper. The one difference is the pixel count given to `MatchSixteen`. A tile passes the same count for every row. A run has sixteen for every group but the last, which has `count - 16*(n-1)`. The helper therefore takes both a count and a last count, and the tile path passes its count twice so its behaviour is unchanged. Copying the loop into the run function would also work, but the two copies would drift apart.

Gathering a channel across the four groups needs care. The matching writes its results sixteen bytes at a time into `levels[g][0..2]`. A single 64-byte load over lanes just written that way would probably stall waiting for those narrow stores. I'll build each channel vector from four 128-bit loads joined with `_mm512_inserti32x4` instead. Groups past the run's last are set to zero first, so their lanes are defined. After the load, `WorkLevelLanes` applies the six-bit reduction exactly as the tile path does.

Direction is the main edge case. With `Step` of -1, column j lands at `First - j`. I'll reverse the 64 bytes with a byte permute by `63 - i`, and store from `First - 63`. The mask of bytes on the page then has to move to the top by shifting it `RUN_PIXELS - count`. A forward run uses the low `count` bits; a full run of 64 must use all ones rather than shifting by 64. A full run is written with a plain unaligned store, and a partial one with a masked byte store, so nothing past the row's end is touched. With `ClearPlanes`, a channel whose stored bytes are all zero is skipped. That matches the existing rule that zero levels are left out where the planes already hold zeros.

Around this function, several things have to change:
- `ForEachPageTile` has to find out whether its callback accepts a `LineRun` form and, if so, walk each row in steps of `RUN_PIXELS`, filling `First` per plane.
- `ColourSeparator` needs a `WideRun` that fetches each group through `SixteenPixels`, with padding for a short last group, plus the resin area bits.
- `SeparatePage` must pass a callable that has both overloads, since a single lambda can't offer both.
- The non-vector build needs an empty stub.

For tests, the reference comparison should cover a card whose rows end partway through a run as well as partway through a tile. Model 1's width moves to 184, which is two full runs plus a partial one. Both forward and backward mappings should be compared against the reference, and so should pages with matching enabled, since that is where the last-count split matters. A run with a channel that is all zero should show that the skip does not drop a nonzero byte at the masked edge.